Model readers write straight into the viewer's tables, camera and text pane while parsing. A model that turns out bad partway through can leave the display half-changed, and the readers cannot be used or tested without the whole application state. Readers should produce a complete, checked model first, and the viewer should change only once that model is accepted.

Today the Bloodlines reader takes AppState and fills the Viewer as it parses. Its header already promises that a refused model changes nothing on display, and keeping that promise means every check has to run before the first write. The viewer header pulls in Camera and ModelData from the viewer directory. ModelData is moving to the model directory and now carries a LoadedModel: textures, vertices with a lockCount, meshes, an optional skeleton, text, check list, camera, scale flag and motion file. So this header now includes model/ModelData.h, and the Camera include goes, since ModelData brings it in.

I am giving Viewer one entry point, ShowModel(LoadedModel&). It puts the textures into slots 1, 2, and so on, with the checkerboard where a texture could not be made. It replaces the skeleton only when the model has one, fills slot 0 with black, and copies in the vertices and meshes. Vertex-buffer locking can still fail after the textures have already been replaced, so ShowModel returns false in that case and the caller reports it. Text, camera and scale stay with the caller, the new ViewItem code, because they are not the viewer's state. A test should check three things: a refused read leaves the old model in place, slot 0 is black, and the skeleton is kept when hasSkeleton is false.